The tool's commands accept any path, even one that is not a regular file. Given a named pipe, `dump`, `model`, `show` and `scramble` hang waiting for a writer. Given `/dev/zero` they read without end. When `scramble` or `generate` write to `/dev/null`, the device can end up replaced by a regular file. Every command should refuse such a path at once, exit with code 1, and name the path with an error saying it is not a regular file. A failure to create the output's temporary file should also name the output the user gave.

Today the open path checks only for a directory, through `isDirectory` on the opened descriptor. Anything else that opens is accepted. A FIFO blocks inside the open until some writer appears, and a character device like `/dev/zero` reads forever. On the write side, the output is built beside the target and renamed over it, so a target of `/dev/null` would be replaced by a regular file rather than written through. None of these is a sensible input or output for this tool, so refusing them is the right outcome.

I want the refusal to happen on the descriptor after opening, not by a `stat` of the path beforehand, because the path can change between the two calls. That means generalising the directory check into one that reports a reason for anything not regular: `EISDIR` for a directory and a distinct "not a regular file" reason otherwise, which the error text then spells out. For the open itself not to hang on a pipe, it has to be made without waiting. That flag means nothing for a regular file, and everything else is refused anyway.

On the write side, the output goes through a temporary file whose name is no longer simply the target plus `.tmp`. So when that file cannot be made, the message should name the target the user gave, with "cannot create a temporary file". The existing expectation for `scramble` into `/nonexistent/x.db` has to move to that wording. The output check must also reject `/dev/null` before anything is renamed over it.

The test should make a real FIFO with `mkfifo` in a temp dir and run `dump`, `model`, `show` and `scramble` with the pipe as input. It should run `dump` on `/dev/zero`, and `scramble` and `generate` with `/dev/null` as output. Each run must exit 1, and stderr must contain the refused path followed by ": " and "not a regular file". Afterwards `/dev/null` must still be a character device. The `out.db` that `scramble` was given alongside the pipe input must not exist, showing that nothing is created when the input is refused.